The picture readers that load a whole file into memory take any path they are given. A FIFO blocks the open forever. /dev/zero, or a symlink to it, never ends and keeps growing the buffer. A huge or sparse file is read entirely into memory. These inputs should be refused early, with an error that names the file and gives the reason, before anything is read or allocated.

ReadFileBytes opens the path with fopen in "rb" mode. It uses fstat only to reserve space in the buffer, then appends 64 KiB chunks until a short read. It never checks that the target is a regular file, and it never caps the size. On a FIFO the fopen itself blocks. On /dev/zero the loop appends chunks until memory runs out. An oversized file is reserved and read in full. The SER reader and the FITS stream opener each have their own S_ISREG check.

I want one shared regular-file helper that opens the path, rejects anything that is not a regular file ("not a regular file"), and enforces a named size limit. I would rather not add a third copy of the stat-and-check code. ReadFileBytes becomes: open with the picture limit, size the vector exactly, and read everything at offset 0. Any short read or I/O error should then come from the helper, naming the path. The callers that read in checked parts (SER, FITS) take any size and only need the regular-file check. Tests should cover a FIFO, /dev/zero, a symlink to /dev/zero, and a sparse file one byte over the picture limit. Each must throw with the exact message.